Search-and-replace, like several other editing paths in the editor, undoes its own state by hand: try/catch blocks that repeat each cleanup call once on the error path and once on the normal path. This is verbose and easy to get wrong. Inside the final cleanup, one failing step also skips the steps after it. If the paint-lock release throws, the undo block stays open and the after-transient notice never fires. Whatever way a search or replace ends, the editor should come out with its paint lock, undo grouping, selection mode and transient notices consistent.

Today SearchAndReplace may open a paint lock (only for replace-all) and an undo block before the loop. It tears them down through a `close` lambda: end the paint lock if `replaceAll`, end the undo block if `blockOpen`, then fire `DoOnPaintTransient(ttAfter)`. The whole search loop sits in a try whose catch calls `close()` and rethrows, and `close()` is called again after it. Inside the loop, `replaceOccurrence` saves `selectionMode_`, forces `smNormal` for `SetSelectedText`, and restores the mode in both a catch branch and the normal path. The caret move uses `WithPaintLock` with a lambda.

The weak spot is inside `close` itself. Its three steps run in a plain sequence. If `EndPaintLock` throws (a repaint or change handler reached from it, probably), the undo block is never ended and `ttAfter` never goes out. Listeners that saw the matching before-notice, probably sent earlier in the function, are then left hanging. The duplicated restore code in `replaceOccurrence` is the kind that drifts when someone edits one branch and not the other.

I'll make the teardown a scope guard built from the same lambda, so it runs on any exit from the function. Inside it I'll nest two more guards: one for the transient notice and one for the undo block, with `EndPaintLock` called in the body. Destruction order keeps the existing sequence of paint lock, then undo block, then `ttAfter`. A throw from an earlier step no longer skips the later ones. The guard reads `replaceAll` and `blockOpen` by reference when it fires, which matters because a prompt answered with `raReplaceAll` flips both mid-loop. `replaceOccurrence` gets a preserve-and-restore object for `selectionMode_`. The caret move becomes a scoped paint lock. With all of that in place the outer try/catch and the trailing `close()` go away, and the loop loses one indentation level without changing its logic. I could instead have kept the catch-and-rethrow shape and only hardened `close`. That keeps the duplication and does not match the rest of the editor, which is moving to the same guards in `SetSelTextPrimitive`, `SetSelectedText`, `DragDrop`, `ApplyCommand` and `DoLineBreak`.

One edge case is whether a guard that throws while another exception is unwinding leads to termination. That depends on how the guard type handles exceptions in its destructor, and it still needs a look. The guard is constructed after the paint lock and undo block may already have been opened above it, so anything that could throw between those begins and its construction needs checking too. `return result` copies an int before the guards run, so the return value is unaffected.

Beyond this function, the helpers it now relies on need to exist and behave as described: the scope guard, the preserve helper and the scoped paint lock. `SetSelectedText` is reached through `replaceOccurrence`, and its own cleanup is being rewritten the same way, so the two should be checked together.

Tests should cover the ordinary paths first. Find, single replace, prompted replace with skip and cancel, and replace-all forwards and backwards should give the same text, caret, selection and undo grouping as now. Then make the `OnReplaceText` handler throw partway through a replace-all. Afterwards the paint lock depth should be back to zero, one undo step should revert every replacement made so far, `selectionMode_` should equal its starting value, and `ttAfter` should have fired exactly once. If the test rig allows it, also make the paint-lock release throw and check that the undo block still closes and the after-notice still arrives.